When the program stops on a mesh library error, its last line reads only "Finished with an error : mesh library error (file, line N)". The useful advice, for example that vertex ids have run out and the mesh's vertices should be renumbered from 1, is printed lines above it. Users read the last line first, so that line should also carry the error's text.

At the end of main there are two catch clauses for KORA::mException, one for a thrown pointer and one for a const reference. Each builds the same final message from getFile() and getLine() only, and then calls reportError. The comment says the exception printed itself when it was made, which is why the text was left out. But that print lands well above the final line, so a user who reads only the last line sees a source location that tells them nothing they can act on. I will move the message into one helper next to recoveryMeshReason, which already takes an mException. The two catch sites then cannot drift apart. The helper adds ": " and getText() after the location, but only when the text is not empty. An exception without text keeps exactly today's line, with no dangling colon. The pointer path still deletes the exception after reporting it.

A test should build a mesh whose vertex id is the largest int and then refine it with -href. That should run the id generator dry. The test should check that the run exits with status 1 and that the last line holds both the "mesh library error (src/mIdGenerator, line " prefix and the full "renumber the mesh's vertices from 1" advice.